The process tests leave things behind in the temporary folder. The runtime folder they hand to the programs they start is made with ordinary permissions, and the programs only accept a runtime folder that its owner alone may enter. So they quietly fall back to a runtime folder of their own under the temporary folder. The single-instance test also points the process's XDG_RUNTIME_DIR at its scratch home and never puts it back, so later tests see a folder that no longer exists. The tests should use the runtime folders they intend and leave the environment as they found it.

Right now EnvFor sets XDG_RUNTIME_DIR for child processes to the home's "run" folder and creates it with mkpath, using the default permissions. The programs require a runtime folder only its owner may enter. When the folder is looser than that, they make their own under the temporary folder. The test runner now gives each run its own temporary folder through TMPDIR and counts anything left in it as a failure. Those fallback folders would therefore show up as failures, and before this they probably went unnoticed. The fix is to set owner-only read, write and execute on the folder right after creating it. Setting permissions also works if the folder already exists, which creating it with a mode would not.

singleInstancePerApplicationFolder calls qputenv on XDG_RUNTIME_DIR with home.Path() and leaves it there. Once TempHome is destroyed, the variable points at a removed folder for every test that follows. Qt would then probably fall back to a folder in the temporary folder again. I want the old value back when the test ends, including on an early return from a failed QVERIFY, so a small RAII guard declared right after the home fits. It has to tell "unset" apart from "set", so I record qEnvironmentVariableIsSet as well as the value, and unset the variable instead of writing back an empty one. Declared after the home, the guard restores the variable before the home folder goes.

A test run should then finish with the run's temporary folder empty. After the single-instance test, XDG_RUNTIME_DIR should be back to what it was before the test.